Files that declare IBIS 5.0 to 7.2 cannot be read in a useful way today. Their newer keywords, such as [Composite Current], [ISSO PU], [Algorithmic Model], the EMI blocks and the interconnect model sets, are not recognised, so each one is reported as unknown. Whatever follows is then handled as if it belonged to the wrong keyword. When the user accepts newer files, the checker should check the model keywords it can understand and recognise the rest, skipping their lines cleanly. The 4.x content of these files must still be checked as before.

Today Route looks up every keyword line in PARSE_KeywordTable(iVersion). A file of IBIS 5.0 to 7.2 has giVersionClass 4, so any newer keyword fails PARSE_FindKeyword. The open keyword becomes NOT_KEY and the previous keyword's module is not told its keyword ended. The routing table and ROUTE_INDEX only cover ids up to NOT_KEY, so they also have no slots for the new ids 109 to 134.

The version-dependent rules should keep treating these files as 4.2, so I leave iVersion at 4 everywhere except the table choice. When iVersion is 4 and giNewerClass is set, I look keywords up in the newer table instead. That table holds the 4.x keywords together with the newer ones. Raising giVersionClass is the alternative, but every version comparison would then have to learn what 5 means.

The new keywords split into two groups. COMPOSITE_CURRENT through C_COMP_CORNER are a contiguous id range that the model module reads, so one route entry maps them to kModel. Its version mask is {0, 0, IBS}, its end id is NOT_KEY, and it is known only through the newer table. ROUTE_INDEX must then size its array by KEYWORD_ID_COUNT, and the model module's value lookup needs the same size. The remaining keywords are only recognised and skipped. Right after a successful find, PARSE_SkipUnchecked(ePrevious) reports the keyword, starts the skip and leaves ePrevious open. Route returns at that point, before any end-keyword notice, so the previous module sees nothing, as if the skipped lines were absent. PARSE_SkipLine runs at the very top of Route, before the group-open check. Otherwise a skipped block's keywords would trip the "missing a /" error or be routed.

There are edge cases to handle. A block such as [Begin EMI Model] must skip nested keywords up to its matching end keyword, and only a keyword may follow that end. A lone end keyword ends nothing. On the model side, a newer keyword must not close the current model; MDL_EndKeyword needs that exception. Tests should pin down four things. A 5.x file with [Composite Current] inside a model is checked and does not end the model. An EMI block with nested keywords is skipped to its end without errors. The keyword before a skipped table stays open afterwards. A 4.2 file without the newer flag still reports these keywords as unknown.